Once the chart accepts a bar width of 2^32 or more, every K-line paint throws and the chart never draws again. A huge width should shrink by halving, one paint at a time, like any other width that is too wide for four bars.

In paintKLine, when fewer than four bars fit, the code sets Scale to std::max(1, Trunc(Scale / 2)) and recomputes visible. Trunc works in int. Once Scale is 2^32 or more, half of it no longer fits, and the test comment records that this throws. It throws again on every paint, so the chart is stuck. The Scale setter accepts such widths. Rather than narrowing what the setter takes, I keep every width it accepts valid and do the halving in 64 bits: Trunc64, with a floor of 1LL, then cast back to double. One halving per paint stays as before. The following Trunc of width over Scale is probably fine, because that quotient is small.

The test feeds 400 bars into an 800-wide K-line view and calls SetScale(1e10). Scale then reads 5e9, so that call probably paints once. The test repaints until at least four bars are visible, capped at 64 paints. It then checks that Scale is still above 760/8, which pins that halving stops as soon as four bars fit.